When two stations work on the same database, saving a new administrator for a period can fail. The next sequence number is worked out first and the insert runs separately, so if another station takes that number in between, the insert hits a repeated key and the user sees an error, even though nothing is wrong with their data. Creating a new administrator should always succeed in this situation: it should take the next free number without ever repeating one and without reporting the collision as an error. Other quadros that number their rows the same way need the same behaviour.

Right now `Administradores::Grava`, when there is no saved row for the given sequence, asks `DriverBanco::proximoNumero` for the next `SQ_PSOA` within the operator and period. It then runs a separate `INSERT INTO ADMINISTRADORES` bound to that number. The `Transacao` around it does not stop another connection from reading the same maximum and inserting first. So the second station's insert fails on the key, and that failure reaches the user as an error.

I am not adding a retry loop here, because the same pattern appears in `ParticipacoesPeriodo`, in `CadastroPessoas::CriaPessoa` and in the phone numbering. I am moving all of them to one helper, `NumeracaoLivre`. It takes the same table, column, filter and filter binds that `proximoNumero` took, plus the insert text and a callback that binds the columns for a candidate number. It retries only when the store reports a repeated key. Any other failure still propagates. For administrators, the callback binds operator, period, person and the candidate number. `a.sequencia` takes whatever number actually went in. `estadoTransmissao` is still set to "N" for new rows, and the update branch does not change. The periodo bind keeps using `Consulta::paraBanco` in the filter, as before. I still need to check how `inserir` behaves inside the open transaction after a failed insert, and whether each driver lets the transaction continue.

The tests should use two connections on one temporary database. They should cover these points:
- The driver can tell a repeated-key error from other failures.
- A number taken by the other station is skipped, the row lands on the next free number, and no number appears twice.
- A non-key failure is still raised.
- For administrators, the returned `sequencia` matches the stored row.